The throughput benchmark that spawns relay-sim as a child process keeps everything for running and measuring that child inside its own source file: the launch and port parsing, the teardown, the child's CPU time read from /proc, and our own process CPU time. Any other benchmark that wants to drive relay-sim the same way would have to copy all of it. Make this helper usable from more than one benchmark, with one definition, while the throughput benchmark keeps measuring and reporting exactly as it does now.

Right now the benchmark file holds these as three things in its anonymous namespace, among others. One is process_cpu_seconds, which adds user and system time from getrusage(RUSAGE_SELF). Another is child_cpu_seconds, which reads /proc/<pid>/stat, skips to the text after the last ')', skips fields 3 to 13, reads utime and stime and divides by sysconf(_SC_CLK_TCK). The third is RelaySimProcess. It starts relay_sim::ChildProcess with "--port 0 --quic-port 0 --rate 1000000 --seed 3 --quic-ca-out <path>", plus "--quic-streams-only" when asked. It then matches the two "listening on 127.0.0.1:<port>" lines with a regex, throws with the child's text if they do not match, builds the ws:// and quic:// URLs, and sends SIGTERM in its destructor. None of this is specific to throughput. It is the general job of running relay-sim and measuring it.

The need is to reuse it. A second benchmark that drives relay-sim, probably the latency work that relay-sim's new send stamping supports, would otherwise duplicate the /proc parsing and the startup regex. Two copies would drift the first time relay-sim's startup output changes. So I am moving these pieces into a header local to the benchmarks, relay_sim_child.hpp, under a bench namespace. I am not putting them in the relay-sim library next to child_process.hpp. That library is the simulator and its process wrapper. The hard-coded rate and seed, and the benchmark-oriented CPU accounting, belong to the benchmarks and not to the product code.

In this file the change should be almost invisible. I replace the include of relay-sim/child_process.hpp with the new header, add using-declarations for bench::process_cpu_seconds and bench::RelaySimProcess, and leave every call site alone. signal.h, sys/resource.h and unistd.h go with the code that used them: SIGTERM, getrusage and sysconf. The file also probably still includes fstream, sstream and regex for the moved code. Those need a look, because anything left here that only the helper used should move with it. child_cpu_seconds is not used directly here, so no using-declaration is needed for it, only RelaySimProcess::cpu_seconds.

Since the code now lives in a header, the free functions need to be inline, or the header needs a matching source file, so that a second benchmark including it does not produce duplicate definitions. The behaviour should carry over unchanged. The rfind(')') guard stays, so a process name containing spaces or parentheses still parses. An unreadable stat file still gives 0.0. The child still gets SIGTERM when the object goes out of scope. The ports are still taken from the child's output, not chosen up front. The regex stays anchored to both lines exactly, so any extra output still fails loudly with the child's text.

There are no unit tests for these benchmark helpers. The check that matters is that the throughput benchmark still builds, starts relay-sim in both modes (the default and streams-only), connects over WebSocket, QUIC datagrams and QUIC streams, and still reports the child's CPU next to its own. If a second benchmark includes the header in the same binary and it links, the header is set up correctly.